Text fields do not react to the pointer. Pressing an input field does not hand it to the host's text entry. Pressing a selectable read-only field does not place a caret or a selection. Releasing over an "asfunction:" link in HTML text does nothing.

The frame step's hooks for text fields are still empty, so no caret blinks, no drag selection happens, and the host-edited field is never reported. Content that relies on clickable asfunction links, or on tapping to type into a field, is broken.

Wanted: fields respond to press and release the way such content expects, and the host never keeps editing a field that has been freed.

Today a text field's clip part gets no pointer handler when `textfield_object_create` builds it, so pointer state changes never reach the field. The frame step table also has null entries for `caret_active`, `drag_select_step` and `host_edited_field`, each marked as belonging to text fields. The render view carries an `edited_field` display pointer. Clearing it when a field is freed is my job, and `textfield_forget_instance` currently only unbinds the variable and clears the owner links.

I'll attach a pointer-state handler to every field's clip part and keep the field-specific behaviour in this file. Growing the generic clip code into a switch on text fields is the other option, and I'm avoiding it. On a press, if the host is editing a different field, I end that entry and clear `edited_field`, then start input on this field. Starting input does nothing for a read-only field. It also does nothing for a field whose updated bounds miss the canvas area in sub-pixels (width and height shifted by `quality`), since a field you cannot see should not be edited. If `text_input_begin` answers -1, I drop `edited_field` again. On a started answer I mark the caret as editing and collapse it to 0.

Read-only fields behave differently. On a press, if the field is selectable and the pointer is known, I place the caret end at the character under the pointer. If the previous state was neither down nor outside, this is a fresh press, so the selection begin moves to the caret end as well. Editable fields instead pass the anchor-to-index range, ordered low to high, to `host_input_text_set_selection`, and the caret changes only if the host accepts. A transition from down to over on a read-only field is a release over the field. At that point I look up the link under the pointer and run it. For a selectable field I also scroll to the caret. The stage pointer is in canvas pixels, so I shift it by `quality` to reach sub-pixels, and I bail out when it equals `FOCUS_NO_POINTER`.

The link handler matches only the literal `asfunction:` prefix and splits the rest at the first comma. It fetches that member from the parent clip and gives up unless the member is a callable object. I queue the call on the stage's default queue instead of calling it directly, because the call then runs like any other handler, outside the pointer dispatch. With no comma there is no argument. Otherwise the whole remainder after the comma becomes one string argument, so "go,a,b" passes "a,b". The name and argument strings are heap-allocated, and an allocation failure quietly drops the call.

When a field is freed while it is the edited field, I call `host_input_text_end(player, 0)` and null `edited_field`. The hooks are small. `textfield_caret_active` requires the field to be editing with an empty selection, and the field must be editable or set to show a cursor in dynamic text. The drag step runs only while the field is held down, is selectable and has a pointer. `textfield_host_edited` returns the borrowed script object of `edited_field`. The header needs the new declarations, with `StageContext` forward-declared, and the frame step table wires in the three hooks.

A test should build a read-only field that uses an embedded font with real advances, so layout needs no host font. The field's HTML text should be an `asfunction:go,hello` link. The test checks that `pointer_handler` is set, puts the stage pointer over the link's first characters, and presses and releases. After a step, the trace should show `go hello` with an argument count of 1, and the press should have placed the caret.